The test, fuzz and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the key-prefix layout case table are padded to an alignment that no longer matches, and long initializer lists are packed onto a couple of wide lines. The result is noisy diffs and a formatting check that flags these files. Please bring these files back into line with the formatting rules, without changing what any test, fuzz target or benchmark does, so that later real changes review cleanly.

In this test file only the layout is off, not the logic. In `Image`, the branch that sets `r[1]` and copies up to 20 bytes of `v.title` into `&r[12]` sits on one long line that overruns the limit. In the `cases[]` table of `SegmentsFollowKeyFieldsThenPrimary`, the trailing comments are padded to a column wider than the longest entry needs. In `CompareAgreesWithFullComparison`, the `titles` vector is split across two dense lines, which is not how the formatter lays out a list that does not fit on one line.

I want the fix to come from running the project's formatter, probably clang-format, over the affected files rather than from hand edits. Hand edits would drift again and would not match what the check expects. So `Image` keeps its single-statement `if` with the comma expression, with the body wrapped onto a continuation line. The comments in `cases[]` realign to two spaces after the longest commented entry, `{2, {{2, 8}, {0, 4}}},`. The `titles` initializer goes one element per line under the opening brace. I keep the comma expression in `Image` as it is. Rewriting it as braces would be a code change, and it would make that one branch look different from its neighbours.

The main risk is any change in meaning. The `titles` list has to keep the same ten strings in the same order, including the empty string and the `"\xe9t\xe9"` escape, because the comparison test iterates over them. The case table must keep every index and segment pair, and the comments must stay attached to the right rows. The same run also reflows the companion files: long lambdas and `BENCHMARK_CAPTURE` chains get wrapped, and the fuzz fixture's includes and `using` declarations get re-sorted. Moving `fuzz/fixture_folder.h` after the `edb/` headers is harmless only if no header depends on it coming first, which I still need to check.

No new test is needed. The existing suites should build and pass unchanged, and the benchmarks should register under the same names. The formatter's own check, run afterwards, should report these files as clean.